The EDI pass statement in THDEDIFile binds its lab numbers and customer codes as JSON text. On PostgreSQL it unpacks them with json_array_elements_text. Every other list-valued query binds lists through the shared data::textList helper, which on PostgreSQL is a text array. This file carries its own private copy of that binding. PassRowsSql should take the same list parameter the rest of the code uses, on both SQLite and PostgreSQL, so there is one way to bind a list. The plan check should keep passing with no sequential scan on PostgreSQL.

Today PassRowsSql builds a UNION ALL of two parts. The first gives one row per lab number, joined to Labs and LabsH2o. The second gives a row per source of each customer code, joined to Customer and CustSrc and ordered by CustSrcRowID. The key tables come from a local helper, keysFrom. On SQLite it yields json_each(:param) AS k, and on PostgreSQL json_array_elements_text over a CAST to json, with a column named value. read() fills :labs and :codes with jsonKeys, which serialises a QStringList to a compact JSON array. This duplicates what data::textList and inTextList already do for IN conditions. On PostgreSQL the two disagree: textList binds a text array, so a caller cannot hand this statement a textList value. The test in its plan check hand-writes JSON literals for the same reason.

I won't make keysFrom parse a text array locally. Instead I'll add a sibling to inTextList in the data layer, textListRows(db, param, alias). It returns the list as a FROM-clause table with one column, value. On PostgreSQL that is unnest(CAST(:param AS TEXT[])) AS alias(value); on SQLite it is json_each(:param) AS alias. json_each already names its column value, so k.value works unchanged in the join conditions and the select list. Then read() binds data::textList(d, …) for both parameters, and the local namespace goes away, along with the QJsonArray and QJsonDocument includes. I still need to check that nothing else in the file uses those JSON headers. Keeping the alias as an argument lets the same helper serve other statements that need a different name.

Edge cases. read() already returns early when both lists are empty. When only one list is empty, the helper must still produce a valid empty table, which both json_each over "[]" and unnest over an empty array should do. Duplicates are removed before binding, as before. The ORDER BY 1, 13 and the NULL padding do not change.

Elsewhere, the header comment on PassRowsSql should say that the parameters are textList values, not JSON arrays. The header that declares textList should document the new function too. The plan test should bind data::textList values instead of literal JSON strings. It should still assert that the PostgreSQL plan contains no Seq Scan, which checks that unnest still lets the planner probe the LabNo and Customer_code indexes. The SQLite branch of the test can stay as it is.